When the pointer is over a photo hotspot, the frame's caption is written with the hotspot caption glued straight onto the frame title, as in "Photo/Tower". It should read with a space on each side of the slash, as in "Photo / Tower". That spacing is easier to read and separates the two parts clearly.

The test FrameWritesCaptionsOfTheHotspotUnderThePointer moves the pointer over several hotspots and records every caption the frame writes to the screen. At the moment it expects the title and the hotspot caption to be joined by a bare slash: "Photo/Tower", and "Photo/???? [shown]" for hotspot 7, which has an empty caption and has been visited. Plain "Photo" is written when no hotspot is under the pointer. The separator is probably a literal in the PhotoHotspotFrame code that builds the caption, and that is where the spacing has to change.

I only want to change the separator, so that the placeholder and the " [shown]" suffix keep working as now. The test should pin down both joined forms, "Photo / Tower" and "Photo / ???? [shown]", and check that the plain "Photo" entries, the sounds and the sound use count stay the same. Other tests or code may also match the old unspaced form, so I still need to search for them.